In the report options dialog, the vertical column of buttons does not keep the order it is supposed to have. Users should see "作成開始" first, then "ｷｬﾝｾﾙ", then "プリンタの選択", then "ヘルプ". Today the order varies with the platform style, because the buttons are grouped by role. "作成開始" should also stay the default button and hold the keyboard focus when the dialog opens, so that pressing Enter starts the report. The layout should look the same on every platform.

Right now the dialog places its buttons in a vertical QDialogButtonBox and adds them with accept, reject, action and help roles. QDialogButtonBox sorts buttons by role according to the platform's layout policy, so the order in which I add them has no effect on where they end up. The help button in particular tends to move away from the others. The dialog has a fixed order it must keep, and the role-based sorting works against that.

My plan is to drop the button box and create four plain QPushButtons, adding them to a QVBoxLayout in the required order, with a stretch below so they sit at the top next to the options group. Without the box, the rejected signal no longer exists, so I connect cancel's clicked straight to reject. The printer and help connections stay as they are. I considered keeping the box and forcing a layout direction or a custom role, but it would still reorder buttons within each role, so an explicit layout is the simpler fix. In the outer QHBoxLayout, the buttons now go in with addLayout rather than addWidget. The QDialogButtonBox include goes away.

Inside a QDialog, every QPushButton is autoDefault by default, and whichever button has focus would take Enter. To keep Enter on "作成開始", I turn off autoDefault on all four buttons, call setDefault on start, and give start the initial focus. A test should check the vertical order, that Enter accepts, and that cancel rejects.